SQLGetInfo's SQL_CONVERT_* answers claim conversions the server cannot perform: to and from bit, tinyint and bigint, and to and from binary types. An application that trusts these masks writes CONVERT escapes that then fail. The answers should list only the conversions the server can actually do.

Today computed_conversion starts from a default mask of 0x73FF, or that plus 0xE00000 for the wide form. Besides the number and text types, that mask sets the BIT, TINYINT and BIGINT bits. The server has no bit, 1-byte or 8-byte integer type. For SQL_CONVERT_BINARY, VARBINARY and LONGVARBINARY the function asks ConnCanConvert about SQL_BINARY and, if allowed, reports 0x40F01. But there is no binary type that CONVERT could cast to, so that answer is wrong whatever ConnCanConvert says.

I am narrowing the default to 0x03FF, which covers the number and text types, and keeping the wide bits for the 'W' form. SQL_CONVERT_BIT, TINYINT and BIGINT join the three binary items in returning 0 straight away. I am not trying to keep a conditional answer, because nothing the connection reports can make these casts possible. The DATE case is unchanged. The test of answers given without a connection should now expect 0x03FF for SQL_CONVERT_VARCHAR through SQLGetInfo and 0xE003FF through SQLGetInfoW. The connection-side getInfoItem table probably needs the same narrowing so that both paths agree.